Picture readers currently return one signed integer that is both the picture size and the failure signal, and every caller has to copy it into the document and test it for zero or negative itself. Reading should report success or damage as a plain status, with the size kept only on the document. The KEP tests need to follow that new shape.

This test helper builds a two-colour KEP file by padding it to rows * 64 + 60 bytes. It then sets doc.pictureSize from whatever readKep returns. Now that readKep returns a ReadStatus and fills doc.pictureSize itself, that assignment no longer compiles. It would also be wrong, because the status would overwrite the size. Instead I check the result with givesPicture inside EXPECT_TRUE and leave the size the reader stored. I use EXPECT and not ASSERT because the helper returns an ImageDocument, and gtest's ASSERT macros only work in void functions. A failed read will still show up as a test failure.

The write-and-read-back test has the same helper shape, so it changes the same way. The KEP reader tests compare status and size separately. While I'm here, the include order gets sorted alphabetically, with the formats headers moved after the commands headers. The tests that use this helper don't change, since they only look at the returned document.